A brain's conversation can make it learn without bound. Scripts and users can keep adding collection members, merged or split words, loaded files, "Make Code" lines, auto-patterns, responses and fragments. Any single text given to those commands can be arbitrarily long. Over a long session, or when fed hostile input, the brain's memory grows until the process suffers. I want what the turns add to count against a fixed learnt-knowledge budget. A command whose additions do not fit should add nothing at all, and the learning commands should keep only a bounded prefix of each text they receive.

Right now every learning command in this file just adds. LoadCollection replaces a collection's members with whatever the file holds. ParseCollection includes each matching member. MergeCollection hands the whole member list to AddMany. WordsToCollection splits straight into the target's Members. MakeCode passes every line to the line loader. CreateAutoPattern, AddResponseToLastPattern and AddFragmentToLastPattern build objects from texts of any length. Nothing counts what any of these costs, so knowledge keeps growing.

The budget accounting lives in BrainClass::ChargeLearnt, which returns whether the charge fits. The costs come from the shared limits: kLearntItemCost, kLearntMemberCost, kLearntTextByteCost, kLearntKeyByteCost, plus kMaxLearntText for truncation. My job here is to call it correctly from each command. The rule I'm keeping is all-or-nothing: I compute the full cost first, charge once, and only mutate if the charge succeeds. Charging per member would leave half-applied merges, and that is harder to reason about in scripts. The facts and AddMember paths elsewhere follow the same rule.

The cost has to reflect what actually gets stored, or the budget gets spent on nothing. A sorted list refuses texts equal to an existing member, or to an earlier text in the batch. So for a sorted target I walk the texts against both the members and a scratch sorted NameList, and charge only the new ones. An unsorted target appends everything, so everything is charged. ParseCollection goes through Include, so I charge only members whose trimmed text is absent. That is probably still an overcount when two found members share the same trimmed text, but the overcount is harmless. WordsToCollection needs the words before charging, so I split into a temporary unsorted list and then add them one by one. MakeCode charges an item plus key bytes for each line, because a line may become a fragment.

LoadCollection is the awkward case, because LoadFromFile replaces the members wholesale. I snapshot the members and their total cost, load, and charge only the growth. If the charge fails I restore the snapshot. A file that shrinks the collection costs nothing and refunds nothing, which keeps ChargeLearnt one-directional.

For the pattern commands I cut the words and the reply with LearntText before computing anything. CreateAutoPattern charges two items (the pattern and its response), the reply bytes at the text rate, and one item plus key-rate bytes for each split word. The key rate applies because fragments go through the index automaton. Add Response uses the text rate and Add Fragment uses the key rate. All of the early returns for empty text, a missing pattern or an invalid current mode stay ahead of the charge, so a command that does nothing costs nothing.

Tests should pin down several things. A merge into a sorted collection that only duplicates existing members costs nothing. A command that overflows the budget leaves the target untouched. A failing LoadCollection restores the previous members. A response longer than kMaxLearntText is stored cut to exactly that many bytes. Once the budget is exhausted, the next command adds nothing while earlier knowledge remains usable.